The simulator link tests still build every path by gluing "/COM5" or "/ports/nested" onto the temp folder's path() as if it were a plain string. The other test suites are moving onto shared test support, where the temp folder exposes a filesystem path and has a helper that names a file inside it, so these tests no longer fit that helper. Please bring them in line with it, so that all suites share one temp-folder helper and one way of naming files in it. The three tests must keep checking exactly what they check today.

These three SimLink tests take a TempDir and build paths inside it with string concatenation: dir.path() + "/COM5", dir.path() + "/ports/nested", dir.path() + "/COM5/ports". They also pass dir.path() straight to OptionsIn, which takes a const std::string&. The concatenation, though, only compiles if path() yields a string. The shared TempDir that the other fixtures use returns a std::filesystem::path from path(); the display fixture passes ports.path() to StartDisplay, which takes a const std::filesystem::path &. The pty test names files with dir.file("COM7"), and that result has c_str(), so file() probably returns a std::string. That is the form I want here.

My plan is to write each joined name as dir.file("COM5"), dir.file("ports/nested") or dir.file("COM5/ports"), and to pass dir.path().string() where OptionsIn needs the bare folder. I could instead write (dir.path() / "COM5").string() everywhere. But that is noisier, and it differs from how the pty test already names its link. A string from file() also fits the two places that need one. The first is display.error().find(...), which searches the error message for the link's full name. The second is the comparison of linkPath() with folder + "/COM5". Because file() gives a string, folder stays a std::string and that concatenation still works.

A few edge cases need care. file() gets names with a slash inside, "ports/nested" and "COM5/ports", so it has to join a relative sub-path, not only a single name. I should check that it does not normalise or add separators in a way that changes the text. linkPath() is compared as an exact string, and the error message is searched for an exact substring. The blocked case depends on COM5 being a regular file, so that no folder can be made under it; that stays the same. The stale-link setup still uses fs::create_symlink, fs::read_symlink and fs::symlink_status, which accept the string that file() returns.

No assertion changes meaning. The tests should still show that start creates a missing nested folder and links COM5 there, and that stop removes the link. They should also show that a dangling link is replaced while a real file is left untouched and reported by name, that an impossible folder gives an error, and that stop leaves alone a link someone else put in its place. Once the file builds against the shared helper and these pass unchanged, the change is done. It is probably worth a look for any other test that still concatenates onto path().